Today the command-line update pushes firmware to every selected display. If one model's firmware is bad, every display of that model gets it, and the batch keeps going through any number of failures. I want the update command to be able to try one display of each model first and hold the rest of that model back if it fails (`--first-per-model`). I also want it to stop the batch after a set number of failures (`--max-failures`, from 0 to 99), with a saved default. Displays that are held back should still appear in the report with the reason.

Right now the update command in the CLI tests runs a batch over the targets with no rollout policy. Every planned display is attempted, subject only to the concurrency limit and to Ctrl-C. A display that is never started simply has no result line. The fleet table covers a mixed batch, one failure, slow displays for cancelling, and one that is already up to date. Nothing in it lets me show that one model is going wrong while another is fine.

The need is for staged rollouts. A bad image for one series should cost one display, not all of them. A site that sees repeated failures should be able to stop after a set count. The queue holds the policy: one first per model, and a failure ceiling. The report carries it. Here I pin what a script sees from the outside, meaning the exit code, the stderr or stdout banner, and the per-display lines.

For the fleet I add three displays of one model, HB-361, set up to fail on every display, and two of a model, OK-362, that updates cleanly. With `--first-per-model` over those five, only one HB-361 display may be attempted. Its two siblings must come back with result 0 and the text "Not started: the first display of this model failed". They need an empty `started` and `firmware_after` still R1.000, so the report says what is on the display rather than leaving the field blank. Both OK-362 displays must reach result 3 with `firmware_after_verified`. Each must be attempted exactly once, which shows that one model's failure does not hold back another. The exit code is 1 because something failed. Every JSON line carries a `rollout` object. When no limit is given, `max_failures` is 0. I read it with a default of -1 so that a missing key fails the test and is not mistaken for 0.

The failure ceiling also has a saved form. A script that passes nothing should still follow what the user set in the GUI. So I write RolloutMaxFailures=1 into the settings file under the test home. I run the three HB-361 displays with `--limit 1`, so only one runs at a time and the count of attempts is deterministic. Then I expect one attempt, two lines reading "Not started: the batch stopped after 1 failure", and a "Rollout: stop after 1 failure" banner on stdout. I remove the file right after the run so that later tests see the default again.

Argument checks belong with the other usage errors. `--max-failures` must reject 100, -1 and "3x", and the error must name the option. `--first-per-model` on `search` must be refused as an option foreign to that command, not silently ignored. I keep 0 as "never stop", which matches the saved default.

Adding five displays to the fleet changes FleetSize. Earlier tests that count results over the whole fleet, or over ranges near the end, probably need a look so that they don't start picking up the new displays. The report side, with result 0, the note, and the rollout field set to off when no policy applies, and the queue's per-model ordering are pinned in their own unit tests. This file stays at the process boundary.